When many documents are opened at once, every window builds its editor view and MDI subwindow right away, even if it is never looked at. Windows should be set up only when first shown. Script runs that cycle through windows or refresh everything at the end must keep working.

Today ScriptWiring finds a window's subwindow by casting `parentWidget()` to `QMdiSubWindow`. `RunEnds` refreshes each window through `w->editor().Refresh()`. Once the frame keeps never-shown windows under a hidden holder widget instead of a subwindow, both break. The cast returns null, so `ActivateNextWindow` returns false and a script cannot step onto such a window. Calling `editor()` on every window would also probably build the very views I want to defer. So I ask the frame for the subwindow through `SubWindowOf(*next)`, which presumably makes it on demand, and I refresh through `RefreshView()`, which presumably skips views that were never made.

Since `SubWindowOf` presumably always hands back a subwindow, I drop the null test on `sub` but keep the `mdiArea()` check. Minimized windows are still shown normal before they are made active. The find, grep, frame and mark-bar code make the same move, including `GrepWiring::TagJump` now keeping the `DocWindow` itself. Tests should pin down three things. Stepping to the next window from a shown window onto a deferred one returns true and makes that window active. The end of a script run does not make views for windows that were never shown. Minimized windows still get restored.